When the program cannot find its suite, picking the suite folder means typing a path into a plain text box. There is no way to browse for it, and when the choice is rejected the message only says that DAT/OXPARAM.INI was not found. Logging in also has no proper dialog that asks for the user id and password together with the password hidden. The Qt front end should offer a real folder chooser that opens at the configured or home folder. It should also offer a single log-in box with user id, a masked password, and OK/Cancel, where Enter means OK. Cancelling either one should count as no answer.

Today the Qt UI can show message boxes and a single-line input box, and nothing more. The suite-folder lookup asked for the path through inputBox, so the user had to type it. A log-in needs two fields, one of them masked, and inputBox cannot give that. The UiServices interface now declares logInBox and chooseFolder with default bodies that return nullopt, and RecordingUi overrides both. QtUi's header already declares both as overrides, but QtUi still lacks real implementations for them. I need to write QtUi::logInBox and QtUi::chooseFolder.

For the log-in box I build a QDialog by hand and do not chain two QInputDialogs. A single dialog keeps user id and password together, lets me use QLineEdit::Password echo, and lets me give it the object names the header documents: dlgLogIn, txtUserID, txtPassword. Tests or callers probably find the widgets by those names. A QFormLayout holds the word-wrapped prompt, the two labelled fields and a QDialogButtonBox with Ok and Cancel. Connecting accepted and rejected to accept and reject makes Enter answer OK. I follow inputBox's pattern: EventsOutsideWork, returning nullopt when the instance is not a QApplication, parenting to the active window, takeFormFont, and boxTitle for the title.

There are several edge cases. If a user id is passed in, the password was probably wrong, so focus goes to the password field; otherwise it goes to the user field. If the busy pointer is on, the dialog would show an hourglass, so I push an arrow override for the length of exec and restore it afterwards. I do this only when busy_ was set, so the override stack stays balanced. After copying the text into LogInAnswer I clear the password field, so the password lives only in the returned value. For the folder, QFileDialog::getExistingDirectory returns an empty string on cancel, and I map that to nullopt.

The suite finder already changes to call chooseFolder, and it accepts a DAT/ or EXE/ subfolder as standing for the tree. A test should open the log-in dialog, find it by dlgLogIn, fill txtUserID and txtPassword, and press Enter. It should then check the returned pair, that the password echo is masked, that cancelling yields nullopt, and that focus lands on the password when a user id is given.